Take records are created and destroyed in several places that do not agree. The script free path, the save loader and the tests allocate and release take records and their slot arrays differently. Every path should give back the record and its slot array the same way, including a take freed before it ever starts.

Today J3D_TakeFree releases the take's instances, removes its handle from takeTable, then hands the record to MemFree under kMemCatCut. It never touches the slot array itself. The save loader does things differently: it uses EngineAllocRecord and EngineFree, frees the slots at instanceCount times 4, and repeats that in two places. TakeAlloc clears only position and velocity, so a take freed before starting could hold a stray instances pointer. The slot size constant sits in this file under a comment about lens flares, which is misleading.

I want one alloc/free pair next to TakeAlloc that every path uses. The alloc zeroes the whole record. The free releases the slot array at the shared nominal size, then the record with MemFree. The constant moves into the take records header. Patching each site separately would keep the allocators mismatched. I still need to check whether TakeReleaseInstances already frees or clears instances, or the new free could release the array twice. Tests should cover freeing a never-started take, freeing a take with slots, and a save round trip.